Scanning large inputs line by line, and indexing their headers, takes longer than it should. The byte-by-byte loops seem to pay avoidable overhead on every character they read. Scanning should get faster, with exactly the same lines, counts and header order as today.

In `LineScan::next()` I read bytes through `m_chunk[...]`. `next()` is non-const and `m_chunk` is probably a `QByteArray`, so this likely calls the non-const `operator[]`. That operator checks sharing and may detach on each access, inside the innermost loop. `count()` already reads through `constData()`. I'll switch the two reads in `next()` to `m_chunk.constData()[...]` too, so they skip that check without changing any result. I'll also mark `count()` inline so the compiler can fold it into its callers. That only holds up if every caller sits in this translation unit, so I still need to check nothing outside calls it.

In the header index I'm moving `m_segments` to a `std::vector`, which avoids the same copy-on-write checks. Its `size()` is unsigned, so the slot assignment needs a cast, and `segments()` builds its `QList` from a pair of iterators. Tests should confirm the results don't change. A CR followed by LF must still be skipped, and a lone LF must still add to `lineFeeds` and `length`. Segments must keep their first-seen order.